The arrangement editor tests run without the bank windows being set up. As arrangement editing comes to depend on those banks, the tests fail or stop covering real behaviour. Each arrangement edit test should start with the bank windows installed, the same way the application starts.

ArrEditTest derives from LibraryTest. It overrides only TearDown, which flushes deferred deletes before calling the base teardown. It does not override SetUp. So every arrangement edit test runs with whatever LibraryTest provides, and the bank subsystem is never initialised. Arrangement editing probably reaches into the banks now, for example the PCG/arpeggio editor windows from frmPcgAE.h. Without them installed, those code paths would hit missing state.

The smallest fix is a SetUp override in the fixture. It calls LibraryTest::SetUp first and then InstallBanks(), which means including banks/Banks.h and banks/frmPcgAE.h. I am keeping this in ArrEditTest and not moving it into LibraryTest, because other library tests probably do not need the banks. Order matters: the library must be ready before the banks install. The existing TearDown already flushes deferred deletes, which should also clean up any windows created by the banks. Whether InstallBanks can be called once per test without leaking or double-registering still needs a look. The tests should confirm that arrangement edits that touch bank data now work.